The socket tests read option values back from the host in two separate ways. The create-and-close test fetches SO_TYPE with its own inline getsockopt block. The options test defines a generic lambda that does the same job for the other options. Both copies must stay in sync, and any new test that wants to check a host option would have to write a third. I want a single way, shared across the test file, to ask the host for an option value with a fallback default. Both tests should keep checking exactly what they check now.

Right now, CreateAndCloseFollowTheNoneConvention loops over the tcp, udp and "other" sockets. For each one it declares an int, sets a socklen_t to its size, calls getsockopt for SO_TYPE, and then asserts on the result. Separately, OptionsReachTheHost has a local generic lambda, `get`, that takes a socket, level, name and a default value. It calls getsockopt into a copy of that value and returns it, so if the call fails the caller gets the default back. These are the same operation written twice, and the lambda lives only inside the one test body.

The clean fix is to lift the lambda to file scope as a function template. It would take the socket, level, option name and a default of type T, and return T. The generic lambda already deduces the value type from its `auto` parameter, so a template with `T v` keeps the same deduction. The int calls with -1 still yield int, and the call with `linger{}` still yields a linger. I considered keeping the lambda and copying it into the first test. That would still be duplication, and a lambda defined at namespace scope reads worse than a plain template. I'll name it `Opt` and put a short comment on it saying it returns the host's value or `v` when there is none. It goes next to ExpectReport, which is already a file-level helper.

With the helper in place, the loop in the create test shrinks to a single EXPECT_TRUE per socket. It compares `Opt(s, SOL_SOCKET, SO_TYPE, 0)` against SOCK_STREAM for tcp and SOCK_DGRAM otherwise. One behaviour changes here. The old expectation streamed `<< s` to identify the failing socket, and the new one-line form drops that. I accept the loss, but I should be clear about it: a failure won't say which of the three sockets tripped. The default of 0 matches the old initialisation of `type` to 0. So if getsockopt fails, the comparison fails the same way it did before.

In OptionsReachTheHost, every call to `get` simply becomes `Opt` with identical arguments. The lambda definition goes away, leaving a blank line where it stood. The assertions stay as they are: TCP_NODELAY toggled on and off, SO_REUSEADDR set, and SO_LINGER with 70000 requested and 4464 expected as l_linger with l_onoff of 1. On the UDP socket, IP_MULTICAST_TTL should be 7 and IP_MULTICAST_LOOP should be 0.

There are a couple of edge cases. The template takes `v` by value and writes into that copy, so `len` is `sizeof(T)`, exactly as in the lambda. For options the kernel reports in a narrower type, the bytes land in the low part of the pre-set default. I'm not changing that, because the lambda behaved the same way. The helper also casts the unsigned socket handle to int before calling getsockopt, just as both existing call sites do.

Nothing outside this test file should need to change. The helper is a test-only utility and no production code calls it. As for testing, this is a refactor of the tests themselves. The thing to pin down is that both tests compile and check the same host-observed values as before: socket types after creation, and each option's read-back value after the corresponding osSoctSetOpt_* call.